A long-running program opens and closes sources for weeks. Each opening creates circular buffers, and closing the source does not reliably give that memory back to the operating system. After an earlier large block has been freed, the allocator can keep a closed ring's megabyte in its own arenas, so the process slowly grows. A ring's memory should return to the system every time its buffer is destroyed.

Right now TCircularBuffer gets its ring through a 64-byte-aligned operator new[] and zeroes it with memset. AlignedFree returns it with the matching aligned delete. That memory comes from malloc. glibc raises its mmap threshold once a large mapped block is freed, so later rings of the same size can be carved from the arena. When they are freed they stay in the arena and never go back to the system. I'll stop relying on malloc's policy. Each ring gets whole pages of its own from AllocatePages in platform/PageMemory, and FreePages releases them. The deleter becomes PagesFree, which has to carry the size, so FBytes is built with PagesFree{bufferSize}. Page alignment is stronger than the 64-byte cache line, so the static_assert tying the allocator to kLine can go. Fresh pages probably arrive zeroed, but that needs a look in AllocatePages. The power-of-two check stays and still throws before anything is allocated.

The test should pin this down with mallinfo2, reading arena plus hblkhd before and after each of three rounds. Each round writes and consumes half-megabyte strings through a 1 MiB ring, and after the ring is destroyed what malloc holds must grow by less than a quarter of the ring size. That margin leaves room for the small lock allocations. The test needs malloc.h.